The solver wastes effort on a pointless move in multi-deck games. A face-up run that already sits on the next rank up of its own suit can be moved onto the identical card from another deck. That leaves the position effectively unchanged but still gets searched. Such moves should be skipped so the search stays smaller and faster.

In the move generator, each candidate run from a pile is checked against each target pile. Some targets are skipped through the `tried` flag, and the droppable rule may reject others. The generator never asks what the run is leaving behind. With two or more decks, a run whose front card lies on a face-up card one rank higher in the same suit can be moved onto that card's twin, with the same rank and suit, on another pile. The run ends up on an equivalent card and nothing meaningful changes, so the search spends nodes on a no-op.

I'll add a small static helper. It takes the rest of the source pile, the run's front card and the target's top card. It requires the card below to be face-up, to match the target's rank and suit, to share the run's suit, and to sit exactly one rank above. The helper returns false for an empty pile. I call it only when the target is non-empty and place it before the droppable check, so nothing else is built for a move that gets rejected. A test should build two piles with twin cards and confirm the move is not generated. It should also confirm the move is still generated when the card below is face-down or has a different suit.